Recording supports only one recording at a time: a second BASS_RecordStart fails with BASS_ERROR_ALREADY. The RECORDPROC callback and its user pointer are ignored, and a single recording cannot be stopped without freeing recording entirely. I want several recordings running at once from the one input device. Each should have its own rate and channel count, converted from whatever the device delivers, its own readable data, and its own callback receiving the correct handle and user pointer. BASS_RecordStop should end one recording while the others continue. Callers that mix monitoring and capture at different formats depend on this.

Today `Engine` keeps a single `record_`. Each `RecordState` owns its own `CaptureDevice`, and `recordStart` takes a bare `void *proc` with no user pointer. The recording model is one state, one device and one format. That is why a second start is refused and why nothing passes a block to a callback. `captureThunk` is also only declared as a static, because it feeds exactly that one state.

The `device` member inside `RecordState` suggests one way forward: open a device per recording. I won't do that. Opening the same input several times at different formats is probably unreliable across backends, and it multiplies the capture threads. Instead I'll keep one `capture_` device on the engine, opened at the first recording's format, and hold the recordings in `records_`. `captureThunk` will forward to a member `capture`. It reads live recordings from a fixed array `recordSlots_` of `kMaxRecords` atomics, the same way the mixer reads `slots_`, so the capture callback takes no lock. The device's current format is published in `captureRateNow_`/`captureChannelsNow_`.

Each `RecordState` then converts on the capture thread. It keeps a `phase` and the previous device frame `prev`, already in the recording's own channel count, so rate conversion carries across block boundaries. It also keeps a `scratch` buffer sized for one second of output, where the converted block is built before it goes to `proc`. The state also gets its `handle`, a typed `RECORDPROC *proc` and the `user` pointer, so the callback can be called with the handle the caller holds. `procActive` lets me stop calling a proc once it asks to stop, probably when it returns FALSE, while the ring keeps filling.

The hard edge is tearing a recording down while the callback may be touching it. `captureEpoch_` is odd while the callback runs. After clearing a slot, `stopRecording` can wait for the epoch to move past an odd value before destroying the state. Other edge cases: a recording whose rate or channels differ from the device's (stereo to mono, 44100 to 22050), more recordings than there are slots, and stopping the last one, which probably should release the shared device. `recordStop(DWORD)` and `BASS_RecordStop` are new. `recordFree` has to stop every entry in `records_`.

Other fixes go in alongside. The local `setError`/`lastError` declarations are replaced by `errors.h`, which also carries the error text behind `BASS_ErrorGetText`. `Channel` gains `lengthExact`, `lengthSyncDue` and a shared `scanCancel` for a background length scan that must stop early when its channel goes, plus a `freeing` flag under the engine mutex so two frees cannot both proceed. `wakeDecoder` now sets `decodeWake_` under `decodeWakeMutex_` before notifying, so a wake that comes before the decode thread waits is not lost. `ChannelGetData` is split into `recordData`, `heardData` and `pullData` for readability.

Tests: the check that a second start fails with ALREADY must go. A new test starts three recordings on the disk driver: one at 44100 stereo with a counting callback, one at 22050 mono with the same callback, and one with no callback. It should check that each can be read, that the converted amplitude of a known sine stays near its expected peak, and that each callback sees only its own handle and user pointer and is called with data. Freeing afterwards should leave every handle invalid.